Uploads in parts read their parts on several threads, and the hashing upload source computes the SHA-1 as they come in. Right now every part is hashed while the source's lock is held, so each sending thread waits behind the digest update and parts are in effect hashed one at a time. The hashing should stop holding the other threads back while they keep sending. The digest must still equal the whole source's, whatever the hold limit, and a test should read parts concurrently from many threads to prove it.

Today `ReadAt` reads from the inner source, takes `mu_`, and calls `HashInOrder`. That function drops a part that ends at or before `hashed_`. It holds a part that starts past `hashed_` if the part fits under `hold_limit_`. Otherwise it runs `digest_.Update` and drains the held parts that follow on, all under the lock. With many sending threads, SHA-1 work on each part serializes every reader behind the mutex. That is the cost I want to remove.

My plan is to let exactly one thread hash at a time, tracked by a `hashing_` flag. Whoever finds a part starting at or before `hashed_`, with nobody hashing, claims the flag. It advances `hashed_` to the part's end, unlocks, updates the digest, then relocks. Next it erases held parts now fully covered and takes the next contiguous held part, looping until a gap. A thread arriving while `hashing_` is set treats its part like one past a gap and holds it if it fits. If it does not fit, `Finish` rereads it, which keeps correctness regardless of the limit. Moving `hashed_` forward before unlocking means repeats are dropped correctly. Only the hashing thread touches `digest_`, so no lock is needed around `Update`. I don't split hashing across threads, because SHA-1 is sequential.

`HashInOrder` still exists and is probably still called from `Finish`, which holds `mu_`. Its comment and guard need updating to say no other thread may be hashing then. The header comments should describe the new scheme. The test should run 8 threads pulling 64 KiB parts of a roughly 4 MiB buffer. It should cover hold limits of zero, small, medium and huge, and check the hex against OpenSSL plus `bytes_read_again` not exceeding the size.